The region renderer runs a single fragment program for every output region, and that program handles all four edge-blend zones with their pow-heavy curves. Most regions have no blend zones, or only one or two, yet each one pays for the general shader. Software renderers feel this cost the most. I want each region drawn by a program suited to the blend zones it actually uses. The picture must stay identical bit for bit to what the four-zone formula produces. A compile failure must still be logged once and must never be retried.

Right now the per-renderer GPU state holds a single program, one failure string, the uniform locations and the canvas sampler location. `prepare` compiles the program lazily from the named vertex and fragment shader files. It caches a failure so it never retries, and it creates the pass objects. The constructor warms that program up on a command buffer so a software renderer doesn't stall the first output. `runRegionPass` then uses the one program for every job, whatever that job's blend widths are.

The fragment shader evaluates an edge weight for every edge even when a width is zero, so the general formula is the cost. What I want is a family of fragment programs, one per variant. `stageRegionVariant(uniforms)` chooses the variant from the job's uniforms, presumably from which blend zones are active. `stageRegionFragmentSource(variant)` generates the source, and `kStageRegionVariants` bounds the count. Those live in a new StageRegionProgram header. I also plan to use the same variant logic from the display window's direct region drawing, which is why the selection and the source generation don't belong inside this renderer.

In this file, I turn the single-program fields into an array of `Program` slots. Each slot keeps its own program, failure, locations and canvas location. `prepare` takes the variant and hands back a pointer to the ready slot, so the pass reads its locations from that slot. Each slot remembers its own failure, which means a broken variant answers none every time without blocking the other variants. The pass objects and sampler are still shared by all variants in the one `objects` member. `objects.make` stays where it is inside `prepare`, so it runs again each time a new variant compiles successfully. I need to check that `GpuPassObjects::make` is idempotent or guards itself, because otherwise it could leak or rebuild objects. Since the fragment source no longer comes from a file, `GpuProgram::make` won't do. I'll read the vertex file with `shaderSource` and compile with `fromSource`, passing a label made of the file names plus the variant number so logs can tell which variant failed. I'm making `compile` a private static because it uses no state.

The warm-up now compiles only the variant that default-constructed `StageRegionUniforms` selects. I'm assuming that's the variant with no blend zones, since that's the common case and the one that matters for a quick first frame. The other variants compile the first time a job needs them, so the first blended output on a software renderer may still stall. I'm accepting that. The warm-up lambda has to turn the returned pointer result into `Result<void>`, so it needs an explicit return type.

Things to watch: the variant index is used to index the array unchecked, so `stageRegionVariant` must always return a value in [0, kStageRegionVariants). If a uniform name is optimised out of some variant, `glGetUniformLocation` returns -1, and `glUniform1f` quietly ignores -1, so a reduced shader still works. A blend width of exactly zero, or a NaN, has to choose a variant whose output equals the general formula, because that formula treats such a width as weight 1.

For tests, I'll render each variant against a reference program that spells out the four-zone formula, with every weight multiplied in left, right, top, bottom order, and require bit-exact agreement. The cases should include widths that are zero, one-sided, and on all four edges, plus rotation and fit offsets. I also want a test that a failure in one variant doesn't affect another.